When a project file was saved with an upper-case extension (for example MISSION.PWR or X.ATT), saving it again under the same name, or typing the name without its extension, writes a second file "MISSION.pwr" beside the first. That happens on case-sensitive file systems. Saving again should overwrite the existing file instead of leaving two files that differ only in the case of their extension.

Right now with_default_extension keeps a path that already ends with the extension, in any case. Otherwise it appends the extension exactly as given, always in lower case. offer_current_name fills the name box with the name stripped of its extension, so accepting "MISSION" produces "MISSION.pwr". On a case-sensitive disk that is a new file next to MISSION.PWR. I'll fix this in two places. First, the save dialog should offer the file name with its extension as it is on disk, so the extension parameter of offer_current_name is no longer needed. Second, when the extension has to be added, I'll first check whether the path with the lower-case extension already exists. If it does not, I'll scan the folder for an entry that starts with the typed stem, has exactly the stem's length plus the extension's length, and ends with the extension in any case. If one is found, I reuse its suffix. If not, the lower-case extension still applies.

I don't want a case-insensitive match on the stem, because the stem should stay as the user typed it. An empty extension or an empty path returns the path unchanged. The header comment needs to describe the new rule. Tests should cover MISSION.PWR and X.ATT being saved again by accepting the offered name, by typing the name without its extension, and by plain "Enregistrer". After each save the folder should hold only the original file. The existing save-as tests should now expect the offered name to include the file's extension.